The skin data object hands out its raw fields directly. Its object list, control list, popup-window record, pictures and state flags are all reached as plain members, and any caller can write to them. So nothing stops a window or menu from changing loaded skin content, or reading a flag such as the "skin is being changed" state in a half-built way.

Skin consumers, this form's main-menu code among them, should only read the data. Loaded content should be reachable read-only, and the state should be queried rather than poked.

Today the main-menu code in TspVelvora reaches straight into FSD. CreateMainMenuItems indexes FSD->ObjectList by the result of GetIndex("MAINMENUITEM"). UpdateMainMenuItems bails out while FSD->ChangeSkinDataProcess is set. OpenMainMenuItem and SwitchMainMenuItem pass FSD->MainMenuPopupUp to PopupObjectMenu. The skin data class is being reshaped so that loaded content sits behind a Content() accessor that probably returns a const view. State such as ChangeSkinDataProcess, Empty and EnableSkinEffects becomes a query. This file has to follow that shape, and so do the popup menu, images menu and active skin object code.

I could leave thin forwarding members on the skin data class so old spellings still compile. That would keep the mutable surface alive, which defeats the point. Instead every reader goes through Content() for loaded data and calls the predicate for state. If Content() is const, the dynamic_cast in CreateMainMenuItems to a non-const TspDataSkinMainMenuItem* still compiles, as the same non-const cast does in the popup window's CreateItems. That needs no const pointer, unlike the popup window constructor, which now takes a const TspDataSkinPopupWindow*.

The behaviour must not change. The null check on FSD stays before each access. The index guard stays, with a negative index giving nullptr. The early return during a skin change still fires, with FStopPainting checked first. A test should load a skin with a main-menu-item record and check that items are still created. It should check that the popup direction still follows the skin's flag when opening and when switching items. It should also check that an update requested during a skin change still does nothing.